A channel's microphone, output-device setup and first-show initialisation live in the channel window, which owns its own microphone object and a bundle of injected dependencies. Other windows that want to steer the channel have to go through the window. Move this behaviour onto the channel player so the window only draws and forwards commands. While doing so, fix two transport problems. Pressing fade-out a second time during a fade makes the list skip an entry. Other callers also need a way to start a given entry at once, not just post a play-next.

Right now ChannelWindow does several jobs itself. It holds a ChannelMicrophone and turns it on with the volume knob's position. It opens the output device through its dependencies_.InitDevice callback, forces dspHandle_ to -1 and pushes that into the player. It then posts WM_PLAYNEXT to the player. The player's dependencies struct, its combination source and its play-URL routine are all injected from outside. Since timers, random generator, mixer and output opening now come from the program's registry, the channel can own these pieces. MicOn and MicOff become thin wrappers over microphone_ and take the volume from display_.Volume rather than the knob. InitOutputDevice calls TheProgram().OpenOutputDevice. If that hook is not set or fails, it returns without posting. Otherwise it sets dspHandle_ to -1 and posts play-next.

The window also has startup and shutdown sequences that belong to the channel. I'm adding SetUpAtFirstShow, which stops the theme, clears the list, applies Options.Volume for the channel, opens the device, and switches the line input and microphone off. It then calls StopAll, because switching the line input off counts as going on air and the channel has to end up idle. CloseInputsAndStop turns the mic off, turns off the line input only when lineInputOn_ is set, and stops the theme.

The fade bug comes from FadeOut only checking for an empty list. A second press while fadeSync_ is set adds a second end-of-fade sync. Each end-of-fade moves the list on, so the entry after the next starts straight away. Guarding on fadeSync_ != 0 makes the repeat press do nothing. This probably depends on fadeSync_ being cleared again when the fade ends, which I need to check.

PlayItemNow already stops inputs and timers, sets the index to one before the target, clears the selection and halts the slot. I'm splitting that preparation into StandBefore, which reports whether the index is in range. PlayItemNow then posts play-next as it does today. The new StartItem calls AdvanceToNext directly, for callers that need the entry running before they return. Tests should check that an out-of-range index does nothing in both operations. They should check that StartItem has already advanced when it returns. A double FadeOut should move the list on only once. When the output device fails to open, no play-next should be posted.